HMRC error codes are read in two separate places. One file pulls them out by decoding the body through CTRansactionError and matching formatted "code : " lines. The token-rejection check parses the JSON itself. Error codes should be read from HMRC answers in one shared place, straight from the JSON, so both callers agree on what codes a body carries.

Right now a file-local ErrorCodes decodes the body with CTRansactionError, walks GetErrorLines, strips a leading tab and keeps whatever follows "code : ". That depends on the display formatting of another class. Separately, SaysTokenRejected parses the body with rapidjson and looks for INVALID_CREDENTIALS in the root "code" and in each "errors" entry. I'll declare ErrorCodes in this header beside ReadOAuthError and implement it with rapidjson. It collects the root's own string "code" and then each object entry's "code" in the "errors" array, in order. A body that is not a JSON object gives an empty list.

SaysTokenRejected then checks for INVALID_CREDENTIALS in that list and uses ReadOAuthError for invalid_token, rather than keeping its own parsing. The old caller drops its local copy and includes the header. Tests should cover ordering (root first), non-object error entries and non-string codes being skipped, malformed bodies returning none, and the 401 and below-400 shortcuts still holding.